The guard that stops runaway nested card effects counts frames in a hidden file-level variable, apart from the rest of the run state. It should live with that state so it can be checked and reset with it. Tests must be able to confirm that calls which keep the nesting depth flat still stop, and that the count unwinds to zero.

Today EffCard refuses with 2 once a file-local callFrames counter reaches kMaxCallFrames. A RAII CallFrame bumps and drops that counter. Everything else the guard relies on, such as NestingDepth, already sits in the State reached through St(). This matters for calls that lower NestingDepth around themselves, as redirects and repeats do. The depth check never fires for them, so the frame count is the only thing that ends the recursion. Yet nothing outside this file can see whether that count came back to zero afterwards, and it probably does not reset along with the state.

I'll keep the CallFrame type and the check in EffCard as they are. The only change is that the counter becomes St().CallFrames, which means State needs a CallFrames member that starts at zero. Because CallFrame is RAII, the count still unwinds when a command throws. A test should stand in a command that decrements NestingDepth, calls EffCard again, and then restores the depth. It should expect 2, more calls than kMaxNesting but fewer than 100, and both NestingDepth and CallFrames back at 0.